The six is drawn as a narrow block: its two columns of three stand close to the card's middle, closer than the columns of the four and five. That makes the six look unlike the other counts and unlike a real Italian pack. I want the six laid out as two columns of three in the same side columns the four and five use, with white down the middle. The seven must still be told apart from the six by its outline. Otherwise the two counts a pip apart get confused.

Right now `Disponi` places the six at `centro - kColonneDelSei` and `centro + kColonneDelSei`, with `kColonneDelSei` set to 8, across the rows `f.su`, `f.mezzo` and `f.giu`. The comment on that constant explains why. When the seven had three columns across the card, its middle column blurred into the six's columns at the natural size, so the six was squeezed narrow to set the two apart. The file's header comment now gives the seven an outline no six can have: a column of three down the middle, a pair between each two, and white corners. The six's corners are full, so the outline alone tells them apart, and the narrow block no longer does any work. The narrowing only makes the six the odd count out.

I am taking the six back to the plain `sinistra` and `destra` columns that the four and five already use. I am not looking for some other in-between offset. The header comment says a count should have one shape whatever the emblem, and that the counts follow every Italian pack. The constant and its comment go away, and the header wording becomes "two columns of three with white down the middle". Nothing else in the layout needs to change. The six still keeps three rows at `su`, `mezzo` and `giu`.

The test `EachCountHasItsOwnRowsAndOutline` currently records `largoSei` and expects the seven to be at least 6 wider than the six. A six in the outer columns will probably be as wide as the seven or wider, so `largoSei`, the bounding rect and that expectation have to go. The remaining check still matters: the seven must leave at least three of the six's places. I also need to confirm that the six's rows still differ from every lower count's rows, since they go into `viste`, and that the pairwise place differences in the loop over `posti` still hold. The new six is probably further from the seven than before, but I should run the test for all four suits to be sure.